Running the headless launcher with --check or --verify should only answer that one question: is there an update, or is the installed game intact. Today the worker still starts its usual launcher pass by itself, which can do work the user never asked for.

MiscThread::Init always sets ctx_.updateStarted to false after starting the worker. As far as I can tell, this flag is what lets the tick schedule begin a launcher pass on its own. So every shell gets that pass, including a headless run whose only job is to check or verify. The cleanest fix is to decide this when the thread is built. MainThread::Init already holds the shell, so it can ask it through a virtual whose default is true. HeadlessShell overrides it to return false for kCheck and kVerify. MiscThread then stores the answer and sets updateStarted to its negation. I could instead have the shell flip the flag after startup. But the worker is already running by then, so it could start the pass before the shell gets there.

The constructor argument defaults to true, so other callers and the GUI shell should behave as before. I still need to look at whether anything else resets updateStarted, and whether RunCheck and RunVerify drive their own work without a pass. A test should show that --check and --verify never begin a launcher pass, and that a plain headless run still does.